When the model provider rejects the agent's credentials, a prompt hangs for minutes while the agent keeps retrying, and then fails with only "turn failed: success". The prompt should fail as soon as the refusal is known, and every later prompt with it. Any failed turn's error should carry the agent's own explanation and the provider's HTTP status, so users can tell what went wrong.

Today TurnError keeps only the result's subtype, the stderr tail and the raw line, and its message is "turn failed: SUBTYPE". A result with subtype "success" and is_error true therefore reads "turn failed: success", which hides the real cause. I'll add Message and Status fields. The message uses the agent's text plus " (status N)" when a status is given, and falls back to the subtype when there is no text. On the parsing side, resultOutcome reads "result" and "api_error_status" only when is_error is set. The status counts only if it is an integer from 100 to 599, so a value like 4010 gives 0 and no suffix.

A refused key also shows up earlier, as a "system" api_retry line. handleLine should catch it when "error" is "authentication_failed" or "error_status" is 401, and call fail(). That ends the whole connection, not just the one prompt, because retrying cannot fix it. Other retries, such as overloaded 529, must still be waited out. Tests should cover the new message texts, the out-of-range status, notices with and without a status, and a later prompt being refused.